Loading a game's draw database takes a noticeable time, and the only sign of progress is the status text above the graph, so users can't tell how far along the load is. Also, if a reload is asked for while a load is running (for example because the active draw file changed on disk), that request is lost. The window keeps showing the draws as they were read, and the pending flag stays set with nothing acting on it. The load should show visible progress that disappears when it ends, and a reload requested during a load should run exactly once after it finishes.

Right now Form_Activate sets DrawsReloadPending to 0 near the start, then works through a long series of steps: it reads the database, builds the ball position stats, draws the count chart, builds column headers, loads filters and sorted columns. Between steps it calls ProcessEventsSafely so the UI stays responsive. The only feedback is lbl_, which shows "Activating database" and then "Loading … database" and is cleared near the end. Because events are processed mid-load, other code can run during it. If that code sets DrawsReloadPending back to -1, nothing looks at the flag once the load ends. The draws stay as first read and the request just sits there until some later activation happens to pick it up.

For progress, I'll put a QProgressBar next to lbl_ in a horizontal row inside graphHolder_. The label gets the stretch, and the bar is capped at TwipsToPixels(3000) wide and at the label's height so the layout doesn't jump. The bar starts hidden and is named "LoadProgress" so a test can find it. Every place that now calls ProcessEventsSafely during the load will instead go through one helper, loadStep, which sets a percentage and then processes events. The values rise from 2 to 85 at rough milestones, so the bar moves at each existing repaint point, and I add new ones only at 40 and 85.

Form_Activate has several ways out: the early return when LoadDatabase fails, the return when RangeNotLoaded(EndDrawText()) is true, and the normal end. Hiding the bar and handling a pending reload has to happen on all of them. Copying the cleanup before each return is fragile, so I'll use a small local struct whose destructor calls finishLoad. That covers every exit, including ones added later. finishLoad hides the bar and resets it to 0.

The reload must not run by calling Form_Activate directly from finishLoad. That would nest a second load inside the unwinding of the first, which is exactly the re-entry I want to avoid. Instead, finishLoad queues Form_Activate on the event loop with Qt::QueuedConnection. It only does this when DrawsReloadPending is -1, MainWindowOpen is -1 and the window is visible, so a window that is closing or hidden doesn't start reloading. Since the current load already reset the flag to 0 at its start, a -1 at the end can only mean a new request.

I'll also add a public Loading() that returns inActivate_. Tests and callers can then ask whether an activation is in flight. I still need to check that inActivate_ is set and cleared around the whole activation, and that a nested Form_Activate call really returns early while it's set. The header comment will promise that behaviour. The declarations for loadStep, finishLoad and Loading go into the class, and QProgressBar needs its include where it is used.

The test should find the bar by name and check that it is hidden at rest. It then queues a callback that waits until Loading() is true and progress is at least 40, which is after the file has been read. The callback trims the last draw from the file, sets DrawsReloadPending to -1, and calls Form_Activate, expecting that call to be ignored and the flag to stay -1. After the outer load returns, the row count should still be 89, the progress value seen should be a single value below 100, and the bar should be hidden with the flag still -1. After settling the event loop, the flag should be 0, there should be 88 rows, the record number should read "88", and Loading() should be false.